Watermarking a TIFF loses the page's EXIF and GPS metadata. Camera settings, capture dates and locations disappear from the output, whether the page is re-encoded as 8-bit RGB(A) or stamped in its stored layout. Both write paths should carry these directories through intact, so the output keeps what the source recorded. Separately, the home side needs an upper bound on the memory that stamping one TIFF page takes, taken from the page's own size and strip or tile layout, so it can judge large files before committing to them.

Today `readPageTags` gathers the descriptive tags, the size, resolution, ICC profile, subfile type and page number. `writeTags` puts those back, in both `writePage` (the page re-encoded through a converted `QImage`) and `stampPage` (the page rewritten in its stored layout with the mark composited in). The EXIF and GPS sub-IFDs are never read. Only their pointer tags could survive, and an offset into the source file would be meaningless in the output, so the metadata is simply dropped. I'll have `readPageTags` fill a new `customDirectories` member of `TiffPage`, trying the EXIF kind and then the GPS kind through `TiffCustomDirectory::readFrom`, which gives back an optional per kind.

Writing is the delicate part. libtiff writes a custom directory as its own IFD and then starts a fresh directory for the page. Anything already set on the page's directory would therefore be lost if I wrote the sub-IFDs in the middle. So the private directories have to go out first, before any main-directory field is set. A helper `writeCustomDirectories` writes each one and collects pairs of pointer tag and offset. If any write fails it returns nothing, and the page fails with it. `writeTags` then takes those pairs and sets each pointer tag alongside the other tags.

Setting the pointers inside `writeTags` keeps one place responsible for every tag both paths share. The alternative, having each caller set them, would duplicate the loop.

Order matters at both call sites. In `writePage` the directories are written right after the pixel conversion and before `IMAGEWIDTH` and the rest. A null image still returns false, as before, and a failed directory now does too. In `stampPage` the directories must be written before `written.write(out)`, since that call sets the layout fields of the main directory. A failure there reports the same "cannot encode the picture" as the other encoding failures. `writtenTags` is a copy of the incoming tags, so the directories read from the source travel with it.

The memory estimate is new. Stamping holds the largest strip or tile twice, once as read and once as written, and each time both as stored bytes and as two-byte samples. The fallback is `writePage`, which converts to 8-bit RGBA at eight bytes per pixel once the source's pixels are counted too. So `stampingFootprint` returns the larger of width × height × 8 and twice the sum of the block's samples at `sizeof(quint16)` plus its stored bytes, which are rounded up from bits. Block 0 stands for the largest, on the assumption that strips and tiles share one size, with only the last strip shorter. If `TiffLayout::read` fails, only the pixel bound is given, since that is the path the page would take. Width and height stay 0 if the tags are missing, and that gives a zero pixel bound rather than garbage. The callers on the home side (probably `FileFootprint`) still need a look to wire this in.

Tests should build TIFFs carrying an EXIF block, ideally with a thumbnail, and possibly GPS. They should check that the EXIF items survive both paths, compared item by item, with exiftool as a second reader confirming the output's structure is valid. For the estimate, pages with tall strips (a configurable rows-per-strip) and with tiles should show the strip term outgrowing the pixel bound or not, as the layout dictates.